The evaluator can sum the rotations of a ciphertext over a batch layout (inner sum and replicate), but the combining step is always addition. Users who want to fold the same rotated terms with another operation, such as a product or a custom mix, must rebuild the rotation tree themselves. I want an evaluator entry point that walks the same tree but takes a caller-supplied binary combiner. It should report invalid sizes and missing keys as clear errors.

Today `InnerSum` just forwards to `PartialTracesSum`, and `Replicate` is the same walk with `-batchSize`. That walk is fixed to addition, and its key lookups are probably inlined in it. I'll add a public method that takes an `InnerFunc`, a `std::function` of (op0, op1, out) returning `Error` where out may alias op0, and runs the binary decomposition of n with it. Each set bit of n except the highest contributes a rotation by `n - n mod 2^(i+1)`, and the doubling step rotates by `2^i`. Terms are handed to f in the NTT domain, so I first copy or NTT the input into a local ciphertext. I use plain `Automorphism`, not the hoisted form, because the accumulator changes after every call to f. I also allocate the working ciphertexts instead of borrowing the evaluator scratch, since f will likely call back into the evaluator and reuse that scratch.

The key checks move into a private `checkInnerSumKeys(batchSize, n, levelQ, hoisted)`. It follows the same bit pattern and checks every Galois key at `levelQ`. Only when hoisted is true does it also reject `BaseTwoDecomposition != 0` and a P level that differs from the parameters. The hoisted path should probably share it later, which still needs a look. For edge cases, n < 1 or batchSize == 0 is an error, n == 1 just copies the input, and a degree-zero ciphertext is rejected. Tests should check that an additive f matches `InnerSum` for both power-of-two and other n. They should also cover the n == 1 copy, the invalid-parameter error, and the "cannot apply Automorphism" error when a key is missing.